Each place that saves a file does it its own way. This file replaces a file through a private temp-and-rename routine. The image writer uses a fixed ".part" name. The sweep CSV and the PDF report go through QSaveFile. Readers open whatever is at the path, so a pipe there can hang start-up, and an oversized image is only reported as a decode failure. Every save should either leave the old file or put the complete new one in place. Every read should refuse folders, pipes and oversized files with a clear message.

Today replaceFile does the whole job itself. It follows a symlink to its canonical target and refuses when the existing file lacks owner_write. It picks a random name of the form "<name>.~N.tmp" beside the target, up to eight tries, and writes the content. It treats a failed close as failure and removes the temp. It copies the old permissions onto the temp and renames it over the target. That logic is sound, but it is private to this file. Elsewhere the image writer writes to path + ".part", and the Qt code relies on QSaveFile, so each caller handles partial writes and odd targets differently.

I want one shared writer in store/atomic_file.h that every caller uses. Here replaceFile becomes a thin call to writeFileAtomically, turning its result into a bool. That also lets the <random> include go. The symlink handling, the read-only refusal and the permission copy move out of this file. I need to check that the shared writer keeps each of them, or the existing behaviour for symlinked and read-only files quietly changes. The readers get a matching readRegularFile with a byte cap. It lets the image reader distinguish a folder, a missing path, a non-regular file and an oversized file. It also means ReadConstantsFile no longer blocks on a pipe.

Tests should pin down several things. A pipe in place of an image reports "is not a regular file". A 50 MB file reports its real size, not just the cap plus one. A failed write leaves the old file intact and no temp behind, and replacing through a symlink updates the target and keeps the link. I'd also verify that a read-only file is still left untouched.